Step scans on the STADI4 interface are laid out entirely inside the STADI4 driver: the point-count and axis refusals, driving to the start, checking the end against the limits, the display and the plot. The SMC family carries its own copy of the same work. The copies can drift apart, and STADI4 keeps the scan's start in a file-level variable only so that a scan whose end gets no reply can be rerun. I want one shared scan routine to do the layout, with STADI4 only loading, running and reading its scan. What operators see must not change.

Today RUNSCAN_2 does everything itself. It refuses an NSTEP outside 1 to MAX_STEPS and an axis outside 1 to 5. It reads all motors and rounds the step with R_ANGLE. For theta/2theta the omega step is half of 2theta's, and 2theta's step is twice that rounded half. Unless NOCENTRE is set, it drives (NSTEP-1)/2 steps back. For 2theta alone it then drives omega forward by half that amount, so the omega motor keeps its place. It reads P0 and stores the whole setting in g_scan_start. From there it works out the end setting, with omega falling by half the travel for axis 5, and tests it with scan_end_refused. Only then does it load and run the scan. Afterwards it fills SANGLE from P0, plots with the motor number and shows the counter.

Most of that is not specific to STADI4. The other family has its own refusal and end-limit code, so the layout belongs in the generic RUNSCAN. Each family should supply only narrow hooks. For STADI4 those are the most points (MAX_STEPS), which axes it can scan (1 to 5), and a run step that takes a finished plan. The plan carries the axis, the motor, the rounded step, the omega step, the point count, the count time, the start setting and a function that drives the circles to a setting. That makes g_scan_start unnecessary.

The retry path is what the global existed for. START_SCAN_2 calls back_to_scan_start when the "SS" reply is missing and the scan steps. I will pass the plan down as a pointer instead. A count from XCOUNT_2 passes null, so it still logs "No reply from the interface at the end of the scan" and gives up, as it does now when the global is reset. A scan stops the interface with "SP" and calls plan->drive_to(plan->start). A non-zero code gives the same "cannot be reached again" error as before. I prefer this to keeping the global and setting it from the generic code, because the driver should not hold hidden state between calls.

The shared layout has to reproduce STADI4's current behaviour through its option fields. The first count is taken where the scan starts, so the start is (NSTEP-1)/2 steps back by absolute drives, and an unreachable start is reported. For 2theta alone the start is reached by driving 2theta and then omega, not by driving the whole setting. The plot is labelled with the motor. IAXIS is not changed on return. There is no shutter, and the setting is shown once, just before the run. The refusal text " steps requested. Max allowed with Stadi4 is " has to move into the table entry. I still need to check that the shared end test computes the same omega for axis 5 as the current code does.

Alongside this, the driver moves to the model-aware helpers: SENDH_2, and GET_STEPSPEED_2 through step_speeds.h with an out parameter. The Drive, Interface and PLOTSCAN includes drop out, and the header comments and declarations need updating. LOAD_SCAN_COUNT_2 currently calls WAIT before building the "SV" line. I will drop that call, but I must confirm that the generic drives leave the motors at rest before RUN_2 is called.

Tests should pin these down. RUN_2 clears IFLAG for the motor, and also for omega on axes 1 and 5. For axis 1 it loads the omega field with plan.omega_step. SCANSTRING has to come out with the right time, step count and motor fields. A missing "SS" on a stepping scan sends "SP" and drives to plan.start before retrying. A missing reply during a count ends with the error and no retry. Refusals for 0 or 252 points and for axis 6 must keep their texts.